The test ConnectionsBeyondTheLimitAreRefused is flaky at its final check that the freed slot can be used again. It should pass reliably: once the first connection has closed, a new login must be seen to succeed without the test itself tripping the connection limit.

Right now the retry loop calls login() in its condition and stops once a login comes back with no messages, but then the final EXPECT_TRUE calls login() again. The server only notices a closed connection a moment later, so the connection from that successful login in the loop may still hold the one free slot. The extra login can then be refused with 17809, and the test fails even though the behaviour it checks is correct.

I'll keep the messages from each attempt in a variable and assert on the last one rather than logging in again. That leaves the polling as it is: the same 50-attempt cap and 20 ms sleep. The first attempt now happens before the loop, so the loop sleeps only after a failed try. If every attempt is refused, messages stays non-empty and the expectation still fails, which is what the test should pin down. Adding a sleep before the final login would be the other obvious option, but it only narrows the race instead of removing it.